The CLI's pack command only accepts WAV files that already pass the packer's format checks. Anything that is not PCM, not mono, not a supported sample rate, or not the expected bit depth gets rejected, and users have to convert it with some other tool first. I want the CLI to convert audio itself. There should be a standalone `convert IN OUT.wav` command with `--rate 8000|16000` and `--no-normalize`, and pack should take a `--convert[=8000|16000]` option so files that would otherwise be rejected are fixed up on the way in. The usage text should document both.

Today main builds a const vector of arguments and dispatches on the first word. Pack calls ReadWavFile on each input. On failure it prints "file: message" to stderr and keeps going, so every rejection is a hard stop for that file. The conversion logic already exists elsewhere in the project: Convert, ConvertedRate, ConvertOptions, and the new ConversionMayHelp, which matches the WavReader message constants. So the CLI mostly needs to be wired up to it. I'm putting the CLI-side glue (RunConvert, PackConversion, TakePackConversion, ReadPackInput) in a separate ConvertCommand header rather than growing this file.

For convert, I dispatch before anything else and hand RunConvert the remaining arguments. For pack, the `--convert` flag can appear among the other arguments. TakePackConversion therefore has to strip it out of args before the existing `args.size() >= 3` check, and that is why args stops being const. A malformed flag returns through Fail. Pack then gets the conversion settings and calls ReadPackInput instead of ReadWavFile. I'd rather not convert every file unconditionally. ReadPackInput should probably try the plain read first and fall back to conversion only when ConversionMayHelp says the rejection is one of the format checks. An unreadable file should still report its original message. The error-printing path in Pack stays as it is.

Tests should cover several cases. Pack without `--convert` must behave exactly as before. With `--convert`, a stereo or high-rate WAV must be accepted, while a missing file must still be reported. `--convert=8000` and `--convert=16000` should each be honored, and a bad value like `--convert=44100` should fail through Fail. Stripping the flag must not leave too few arguments for pack to run unnoticed, and `convert` with no arguments should produce a usage error.